The game window cannot be scaled. The menus are gaining a "Taille" submenu with x1 to x4 and a "Plein écran" toggle on F11. When the Qt widget changes size, the SFML side does not follow at once. The picture has to be composed after each frame at whatever size the window now has. Mouse clicks arrive in widget pixels, so on an enlarged window or a HiDPI screen they land in the wrong place in the game. Clicks and hover need to map onto the game's own fixed-size image, whatever the window's size or scaling.

Right now paintEvent runs Actualiser and then display, so whatever Actualiser drew straight into the render window is what gets shown. Nothing reacts to a Qt resize. The SFML window only learns its new size from its own event, which comes later. Mouse press and release go through TraducteurTouches::Traduire and are queued with the widget-local x and y unchanged. That is only right while the window is exactly the game's size and the device pixel ratio is 1.

The derived window is moving to drawing into an offscreen image of fixed LARGEUR×HAUTEUR and sets a view on the window. So the base class needs a hook between the frame and display where the subclass can draw that image scaled. I am adding a virtual Presenter() that does nothing by default and calling it between Actualiser and display. For resizing, I override resizeEvent, pass the event to QWidget, and then set the SFML size right away. Qt counts logical pixels and SFML counts device pixels, so I multiply width and height by devicePixelRatioF and round with std::lround. I only do this when the window is open, because a resize can arrive before it is.

The two mouse handlers share the conversion, so I move it into AjouterClic(e, appui). It translates the event and returns early if Traduire refuses it. Then it scales by the ratio and maps through mapPixelToCoords, so the current view decides the game coordinate, and floors the result. Widget hover needs the same mapping, and it changes in its own file. A test should place the window at x2 and check that a click lands on the matching image pixel. It should also check that a resize updates the SFML size at once.